The weakest-cards ranking judges a card only by its median reaction time, using how often the computer took it first merely to break ties. It overlooks the other ways a player shows weakness on a card. One is clicking the wrong card while that card is being read. Another is the card being clicked by mistake when a different one is read. A slow but reliable card can therefore outrank one the player keeps fumbling. The ranking should weigh these slips per reading together with speed, so that practice targets the cards that actually trouble the player. The player also wants to drill the pairs of cards they most often mix up.

Right now weakestCards sorts on medianMs first. An untimed card comes first, a slower median beats a faster one, and computerFirst only breaks ties. TakeTally::addWrongTakes knows only the clicked card, so a お手つき made while card A is being read counts against the clicked card and never against A. The card the player actually failed to recognise gets no blame. To fix this the tally has to learn the read card. addWrongTakes will take both cards and raise a new wrongWhileRead counter on the read one, which cardRows then copies into the CardRow. Every caller of addWrongTakes has to be updated, and the record probably needs to keep the pairs it hands back as confusions.

For the score I'm combining time and slips into one number in seconds: the median in seconds plus the slips per reading. Slips per reading is (wrongWhileRead + wrongTakes + computerFirst) divided by takes. A row with no takes would divide by zero, so I clamp the divisor to at least 1, and a never-read card then counts its slips whole. I could have kept the median as the primary key and added slips as a second key. But then a slip would only matter on exact median ties, which almost never happen, so one additive score is the honest choice. Untimed cards still come first. Among them, the ones with more slips per reading go first, then higher computerFirst, then the seeded draw, and card index last. The statistics table will show the score as its own column and sort by it by default.

For a 取り違え drill, confusedCards takes the first `pairs` confusions in record order and gives both cards of each, without duplicates. A negative `pairs` is treated as zero. Tests should pin down that a wrong take raises wrongWhileRead on the read card and wrongTakes on the clicked one, and that the confusion records the right read/clicked pair and count.